The table's file operations report failure in several inconsistent ways. close, writeToFile and loadFromFile return a bare bool, and callers must then fetch lastError to learn why. open returns a report whose outcome has a Failed value and an error field that mixes a read problem with a write problem. This forces each caller to copy error strings by hand, and a failed write is easy to drop without noticing. Every file operation should return its success or its reason for failure in one value. An unreadable file that was moved aside should count as a successful open, not a failure.

Today Table::close returns bool. writeToFile and loadFromFile go through fail(), which logs the error, stores it in lastError_ and returns false. The caller then reads lastError() to find out what went wrong. open builds an OpenReport by filling its fields along the way. When it cannot close first, it copies lastError_ into report.error. When the file is unreadable, it puts read.error into report.error and also sets keptAsidePath. A report left untouched defaults to Outcome::Failed. So "failed" is both an outcome and a default, and the error field means one thing when the file was kept aside and another when nothing worked.

The project already has Result<void> and a Failure type, since tablefile::writeChanges and writeWhole return them. I'll return Result from the file operations too. OpenReport becomes Result<Opening>. Opening keeps Opened, Created and KeptAside, plus readError and keptAsidePath for the kept-aside case. Failed goes away because the Result itself carries failure. I'm keeping the OpenReport name as an alias so signatures elsewhere still compile. Callers that tested outcome == Opened need a small helper, fileWasRead, because they now have to check both that the Result succeeded and what the outcome was.

Another option is to leave the bool API alone and just tidy OpenReport. That would keep the split where the answer is in the return value but the reason sits in a member. The cursor operations (post, locate, filters, index) can stay as bool plus lastError, because they rarely carry a file reason. The header should say that lastError is still kept, since the main window reads it after a write. So I'll split the helper: failure() logs, stores lastError_ and returns a Failure, and fail() becomes a thin bool wrapper around it. That way lastError stays correct on both paths.

Now some edge cases. The destructor and copyOf call close() and cannot act on a failure. Writing [[maybe_unused]] on the Result makes it clear the result is ignored on purpose, and failure() has already logged it. In open, if the table is active and close fails, the failure is passed straight up and the table stays open with its changes, as before. If the file can be neither read nor moved aside, open now logs the combined message and still releases the file. But it now returns Failure carrying read.error rather than the combined string, which fits the header's wording that the failure says why the file could not be read. A kept-aside file returns a successful Opening with the read error and the new path, so callers show a notice instead of treating it as an error. writeToFile(path) used to return written || fail(...), which now becomes an explicit branch.

Other code has to change to match. SessionFile::read builds OpenReport the same way and needs the same rewrite, with logging, since nothing else logs there. SessionFile::write should return Result<void> instead of a QString. sessionProblemText should switch on whether the report succeeded rather than on Failed. Bookmarks used a written() helper that copied lastError into its own field, and that can go once its adds return Results. Every other caller that compares outcome, reads report.error, or uses close() or writeToFile() as a bool still needs checking, and the compiler will flag most of them.

Tests should pin down the following. An open with no file gives a successful Created result. An unreadable file gives a successful KeptAside result carrying the read error and a non-empty path. When the file can be neither read nor moved, open fails with the read error and the table stays closed. When a pending write fails during a reopen, open fails with that write error and the table keeps its changes. Finally, after a failed writeToFile, lastError() still equals the returned error.